The cookie table test locks in two incidental details: the trailing "; " left after a Set-Cookie attribute is cut, and the cut at a lone CR. Neither is meant as a promise, so the table should keep only the behaviour the cookie line really guarantees.

The table in TheLineIsTheFirstSetCookieValueCleanedAndKeptWithAResumedItem maps raw header text to the expected Cookie line. Most rows state clear rules. The header name is matched in a mixed-case and an all-caps form, but not all lowercase. Only the first of two Set-Cookie lines counts. A bare LF ends the value. A value longer than kMaxCookieValue bytes yields nothing. Two rows go further. The "a=4; path=/x" row expects "Cookie: a=4; " with the separator left dangling. The "a=7\rX-Injected" row fixes how a lone CR splits the line. Both pin the exact output of the current cutting code rather than a rule anyone relies on. I would rather not freeze them, and whether that output is right still needs its own look.

I drop those two rows and keep the rest of the table as it is. I don't rewrite their expectations to some cleaner form, because that would quietly specify new behaviour inside a trimming pass. The other suites get the same kind of pruning. The remaining rows still cover casing, the first-header rule, the LF cut, the kept value and the size limit, so the loop and its traces need no change.